Writing a JSON string, and computing its escaped length beforehand, walks the input one byte at a time through the escape table. Large page sources, which are mostly characters that need no escaping, make this a noticeable cost. Both routines should get through long unescaped stretches much faster. The output must stay byte-for-byte identical and the length must still match what is written.

Today `JsonStringLength` checks every byte of the text against `kEscapes.escape` and only enters its switch for flagged bytes. `AppendJsonString` does the same per-byte scan to find the end of each plain run, appends the run, then escapes the stopping byte. I want one shared helper that finds the end of a plain run, and I want both routines to use it so they cannot drift apart. The helper can use the eight-byte `scan::Word<char>` machinery we already have. The `Stops` method there is tailored to a different scanner: it treats CR, LF and everything from 0x80 as stops, which is wrong for JSON. So I combine `Has('"')`, `Has('\\')` and a new `Below(0x20)` on the word. `Below` uses the usual borrow trick: higher bytes can show false hits, but the lowest flagged byte is exact, and `FirstUnit` only reads that one. Fewer than eight bytes left over at the end go through the existing table loop.

This only holds if `kEscapes.escape` marks exactly the control bytes, quote and backslash. I still need to check that the table flags nothing else, such as 0x7f, because otherwise the word path and the tail path would disagree. `JsonStringLength` becomes a loop that resumes after each escaped byte. Tests should place every escapable byte at each offset within a word and across the word-to-tail boundary, and should cover empty and all-escape strings. They should also assert that the computed length equals the size of what is appended.